In normal mode the sample oscillator reads each output frame by plain linear interpolation between two source frames. That is a low-quality resampler, and it is likely to sound poor at pitch ratios that are not whole or that are well above 1. I want normal mode to go through a proper resampler whose state carries across blocks, so that the host's block size never changes the sound, whether the sample is one-shot or looping. A one-shot sample must still fall silent at its end. Separately, when the module has a meter control, it should show the current play position as a share of the play range.

Today renderNormal walks a double `position` one output frame at a time. For each frame it calls readAt at that fractional position, scales the result by the ramped level and adds `increment`. When the position passes `end` it either wraps it with wrapInto, if the range loops, or sets `finished`. That is linear interpolation, per frame, with no memory beyond the position. Nothing in render ever writes the position to the meter control.

I am replacing the per-frame reading with a stateful resampler, SampleOscInterp. It takes a run of whole source frames and produces `n` outputs at `increment`. This means the position becomes an int32 meaning "the next frame the resampler takes", and the fractional part lives inside the resampler. A helper, take, fetches `count` interleaved frames from that position on. In a loop I rely on the player's fetch wrapping at the loop end by itself, and then I fold `at` back into the range. In a one-shot range I fetch only up to `end`, clamped to 0…count, zero-fill the rest, and count the silent frames in a new `tail`, capped at 100 so the int8 cannot overflow. I chose this over keeping readAt and upgrading it to a wider kernel because a per-frame kernel re-reads overlapping frames on every output. A carried state reads each source frame once, and it is what makes block size irrelevant. The other approach would also need its own history handling at every wrap.

The scratch buffer has to hold the largest chunk. Capacity is MaxChunk × MaxIncrement + 2, and I clamp `need` to Capacity − 1 because fetch writes one frame past what it is asked for. When render first starts, I split the start position into a whole part and a fraction, take two frames and prime the resampler with them and the fraction. After that, every block simply asks framesNeeded. The resampler's output lags its input by two frames, so a one-shot must not stop the instant it reaches the end. I mark it finished once four frames of silence have been fed. Once finished, renderNormal outputs zeros but still advances `level`, so the ramp stays consistent.

For the display, writeDisplay returns early without a meter control. Otherwise it computes the frame being heard. In normal mode that is position − 2 + the resampler's fraction, lifted by one range length if a loop wrapped it below `start`. In grain mode it is `centre`. It writes the clamped share through display_, which probably relies on osc::BlockDisplay so that only the first (newest) voice rendering in an engine block writes. I call it at the end of render. The header comment needs updating to describe both the resampler and the display.

While I am in SampleOscState I make `moved` a float and `newer` an int8, packed next to `direction`. That keeps the state from growing now that it carries the resampler. The arithmetic in renderGrains moves to float literals to match. readAt stays for grain readers. I should double-check that nothing else still expects `position` to be a double.

Tests should pin down two things. First, rendering with 64-frame and 17-frame blocks gives bit-identical output for both one-shot and a loop that wraps several times, at a non-whole ratio such as 2^0.3, and the output has real energy. Second, with two voices and engine blocks split in two, there is exactly one meter write per block, and it equals the newer voice's position after its first 32 frames as a share of the range. A benchmark against a plain linear loop at several ratios will show what the resampler costs.